When a legacy clock is told to send all employee biometric templates, the command currently reports success even if some templates never reached that clock. This happens when a template file was refused or missing, or when the clock stopped answering. The command's outcome should say it was not carried out whenever any template for that clock failed to go, so that operators and repeat runs are not misled into treating a partial upload as complete.

In `serve`, the send-all-templates command calls `m_templates.subSendAllBioImages(clockIndex)` directly. The outcome then stays whatever it was, probably the last template exchange's outcome, so a failed or skipped template earlier in the list goes unnoticed. The run state already has a `BioUploadFailed` flag. I want this clock's send to read that flag, but it may already be set by an earlier clock in the same run. So I'll wrap the call in a small helper, `sendAllTemplates`. It saves the earlier value with `std::exchange`, clearing the flag before the send. If the flag is set after the send, it marks `m_outcome.carriedOut` false and gives the reason "Not every biometric template was sent". Finally it ORs the saved value back in so that the run-wide meaning of the flag is kept. I prefer this to checking the flag without resetting it, which would blame this clock for another clock's failure. It is also less work than rewriting the push code to return a result.

This needs the `<utility>` include and a declaration in the header. I still need to confirm that the template push sets `BioUploadFailed` in every failure case it should cover.

A test should check three cases. A clean send leaves `carriedOut` true. A single failed template makes it false with the reason text. A failure on an earlier clock neither marks this clock's outcome nor is lost from the run state.